The program can draw up one birth reading at a time, but there is no way in the windows to set two readings side by side and compare them. The command line is gaining a way to compare two readings, and the main window and the result window should offer the same through a File menu entry, "Compare With…". From the main window, the details typed in should be the first reading, checked exactly as Generate checks them, so that a missing name or a bad date is refused the same way. Choosing the second reading should feel the same everywhere.

At present frmMain fills its month, day and year lists itself in Form_Load. It builds a Person from the combo positions in enteredPerson and writes a Person back into the controls in showPerson. The lists' positions are the data: year is kFirstYear plus the index, month and day are index plus one. The File menu ends with Generate Mayan Birth Chart, a separator and Exit, and has nothing that compares two readings. The result window has no such entry either.

A comparison needs a second reading, and the dialog that asks for it will probably want its own name field and date lists laid out just like the main window's. Copying the fill and read-back code a second time would let the two drift apart, for example if the year range changes. So I am moving that logic into shared helpers in windowparts: fillBirthDateLists, birthDatePerson and showBirthDatePerson. frmMain will call them with its own controls. The birth time is not part of those helpers. enteredPerson takes the Person they return and then sets born from m_cboBirthTime, still guarding the index with std::max(0, …). showPerson still sets m_cboBirthTime from person.born after the shared call. One small difference is that the helper resets the three date lists to index 0 itself, so Form_Load only resets the birth-time list.

For the menu, I am adding a mnuCompare command right after Generate Mayan Birth Chart and giving it the translated text "&Compare With…" through setText. The result window will get the same command beside Export Kin Returns. mnuCompare_Click must not let a bad first reading through. So it runs checkedReading on enteredPerson with NameRule::Required, the current count and dayStart, the same check Generate uses, and hands any Refusal to refuse. Only a valid Reading goes on to askToCompare with m_context and this as the parent. The result window already holds a checked m_reading, so it can pass that straight in. I prefer one shared askToCompare over each window building its own dialog, so both entry points behave alike.

Edge cases: an empty or blank name has to be refused before any dialog opens, since the name is trimmed and then required. A date out of range must be refused the same way Generate refuses it. The birth time and the day-begins setting should carry into the first reading, because they feed checkedReading through enteredPerson and m_context.dayStart.

Tests should pin down a few things. After Form_Load the date lists hold the same items and start at index 0, as before. A round trip through showPerson and enteredPerson gives back the same name, date and birth time. The mnuCompare action exists by that object name in both windows. Triggering it with an empty name shows the refusal and opens no comparison dialog.